A path identified only by device and inode can be deleted and a new file created in its place that reuses the same inode, and the removal request cannot tell the two apart. Where the file system keeps a birth time, that time should also be recorded and compared for home, for each location and for each measured path, so that a replaced file is noticed.

Right now the request text gives home and each location as a device, an inode and a real path. measuredText writes type, device, inode, size, seconds and nanoseconds. A recycled inode on the same device passes this check. Size and mtime are only recorded for measured paths, and both can happen to match. Birth time tells a recycled inode apart from the original, so I am adding it to the home and location lines and as the last field of the measured text. I am not adding another kind of identity field. Some file systems keep no birth time, so the format needs an explicit "-" for that case. It must not be written as zero, because a zero would compare equal by accident.

I am fixing the encoding at "<seconds>.<nanoseconds>" with exactly nine nanosecond digits so the text stays canonical and comparable. The parsers need to reject short or extra digits, a missing field, and a "-" mixed with digits. The version number in the header probably needs a bump, or old texts have to be refused. MeasuredObject, Request, the code that measures, and the code that compares all need a look. Tests should round-trip both the present case and the absent case, check zero-padded nanoseconds, and check that a mismatched birth time is reported as a changed object.